When the disk fills during a capture, the capture file can be left with a partial record at its end. The writer keeps the same file open, so later frames may add more broken bytes after it, and the capture never recovers once space comes back. A capture whose first file cannot be created also stays dead. I want each frame to be written whole or not at all. After a failure, capturing should continue in a new file once one can be written, with retries limited in frequency and no empty files left behind. Callers need to know whether a frame was written, written into a new file, or lost.

Today `open` makes the folder and loops over suffixed names with `fopen(path, "wbx")` until one is created. `append` builds the record with `CaptureRecord`, then calls `fwrite` and `fflush` and returns false with `errno` (or EIO) on failure. Nothing undoes a short write. Stdio buffering also hides how many bytes actually reached the file, so after an ENOSPC the file may end in a fragment that any reader will misparse. The `FILE*` stays open, so the next `append` writes after that fragment. If `open` itself fails, nothing ever tries again.

The fix has to start with a file descriptor instead of `FILE*`. I need exact control over what is written, and I need `ftruncate` to roll back. I'll open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That keeps the exclusive-create rule, and a link already sitting at the name is not followed either. I'll track `m_size`, the bytes of whole records in the file. A loop `writeWhole` handles partial writes and retries on EINTR. A return of 0 counts as ENOSPC, and so does a negative return with `errno` still 0. For the test I'll add an injectable write call, `setWriteCall`, that can simulate a full disk without needing a real one.

When a write fails, I truncate back to `m_size` and close the descriptor. If `ftruncate` fails too, its errno becomes the reported reason. One option is to keep the descriptor and write into the same file later. Closing it and moving on to a new file is cleaner: the descriptor's state after a failure is uncertain, and the gap in reception shows up as a file boundary. Recovery then happens inside `append`. When no file is open but the capture is still active, a new file is created once the retry time is due. The creation code moves into `createFile`, which `open` and `append` share. `open` records the folder, with an empty folder becoming ".", and sets the first retry time. So a failed `open` is also retried later, and the reason is kept in `m_lastError` to report on calls that are not yet due.

Retries are timed by the frames' reception `unixMs`, not a wall clock, and happen at most once every `kCaptureRetryMs`. Every failure pushes the next attempt to `unixMs + kCaptureRetryMs`. If a freshly created file fails on its first write, it would stay behind empty, so I unlink it. I update `m_path` only after a successful write into a new file. Until then `path()` still names the last file that was actually written, and the first error names the file that failed. `close` now clears the folder too, so `isCapturing` goes false and no further file is tried. The destructor only closes the descriptor.

The return type becomes a three-way `CaptureOutcome`: `Written`, `WrittenAfresh` and `NotWritten`. Callers of `append` that expect a bool need updating and should probably announce `WrittenAfresh` to the user. They still need a look. The header comment about files never being truncated has to change to describe the take-back. The existing test has to compare against `CaptureOutcome::Written`.

The new test should give the writer room for two and a half records. It should check that the third frame fails with "No space left on device" and that the first file holds exactly two records. It should check that failed retries while the disk is still full leave only one file in the folder, and that a frame before the due time is not written even after space returns. After that, the next due frame should come back `WrittenAfresh` in a different file, and the first file should stay untouched.